beizer_animate accepts an endless duration, such as a variable computed as 1 / 0, and then tries to build a curve whose keys never end. Any non-finite duration should be refused with the usual "Treci parametar…" error, and no animation should start or run its body.

In curveArray the duration check only refuses a missing parameter, a non-number, or `duration->number < kShortestCurve`. An infinite number is not less than the minimum, so it passes. A NaN passes too, because every comparison with NaN is false. Past this check the duration probably feeds key counting in hundredths of a second, and with no end that count never stops. To fix this I flip the comparison to `!(duration->number >= kShortestCurve)`, which also fails for NaN. I also require `std::isfinite(duration->number * 100.0f)`. That catches infinity, and also a finite value so large that scaling it to hundredths overflows. It needs `<cmath>`.

Both cases reuse the existing error message, since an endless time is just as unusable as a short one. The test adds `math $endless 1 / 0` followed by beizer_animate with that duration. It should expect one more time error, no tracks, the rope not animating, and $ran left unset.